Several modules each carry their own private copies of small ASCII text helpers, such as case-insensitive prefix matching and lowercasing. The nick completion code has one of these copies. These helpers should live in a single shared place, so that every caller compares text the same way and a fix only has to be made once.

In the completion file, the anonymous namespace defines `Lower`, which folds only A–Z. It also defines `StartsWithNoCase`, which returns false when the prefix is longer than the text and otherwise compares the characters pairwise after lowering. The command text module has almost the same function. The output module has its own upper-casing `EqualsNoCase` and `FindNoCase`. These copies can drift apart, and folding to upper case or to lower case gives the same answer only while both stay limited to ASCII letters. I am moving all of them into a shared text library and having each module use it.

For completion, the smallest edit is to include the shared ASCII header and add a using-declaration inside the anonymous namespace, so the existing calls to `StartsWithNoCase` stay as they are. `Lower` has no other users here, so it can go. I still need to check that the shared version has the same length check and ASCII-only folding, so that bytes above 127 in nicks still compare exactly. A test should cover these cases: a mixed-case prefix matches, a prefix longer than the nick fails, an empty prefix matches, and non-ASCII bytes are not folded.